The shipped program still obeys the test-only environment variables HOXLEY_FAIL_WRITE and HOXLEY_FAIL_READ, so anyone who sets them can make real writes and reads fail. Only the tests' own build should honour them, and a normal build should ignore them entirely.

Right now readEnvironment runs a std::call_once on envOnce at the first write or read. It parses HOXLEY_FAIL_WRITE and HOXLEY_FAIL_READ with atoi, and a positive value sets failWriteAt or failReadAt relative to the current writes and reads counts. That happens in every build. The arming hook exists so the tests can drive child processes, but nothing limits it to them. I'll guard the call_once body and the envOnce flag itself with HOXLEY_TEST_HOOKS, so a build without the hook doesn't even define the flag. readEnvironment stays as an empty function, which means its callers don't change. The in-process arming setters and the counters stay unconditional, because tests call those directly.

The message-box answer hook works the same way, so I'll treat it the same: answerFromEnvironment returns -1 without the macro, plainCaption is compiled out, and the header comment notes that only the test build reads these variables. The test build has to define HOXLEY_TEST_HOOKS, which probably means a build-script change that still needs checking. A test should confirm that in the hooked build a child with HOXLEY_FAIL_WRITE set fails at the n-th write. Ideally it also confirms that a build without the macro ignores the variable.